Coloured rows in result lists are kept in a process-wide table, separate from the list's own data. That table has to be reset by hand between tests, and it can drift from the rows it describes. Row marks and their colours should live with the list's data. Each list should draw its marks and its blue selection from that data alone.

At present ProcessState carries a RowColorRegistry: parallel vectors of QPointer hosts and list views, plus "|"-joined strings of row numbers and text and background colours. The delegate hook finds a view's entry by a linear search through listViews. It splits those strings and compares rows as doubles within 1e-7. This is fragile and global. Tests must assign a fresh RowColorRegistry in init(), and the host pointer exists only to mirror a window-procedure design. I will drop the registry and keep the marks as Qt::BackgroundRole and Qt::ForegroundRole data in the list's model. The delegate then only overrides selection to the fixed blue and white, and otherwise takes the model's foreground. I considered keeping a per-view registry, but that would still duplicate state the model already has.

ProcessState loses the struct, the member and the includes it needed: QPointer, vector and the forward declarations. SetRowColor drops its host argument, so its callers need a look. Tests should check that the model holds exactly the drawn colours. They should check that a repeated search leaves one set of marks, and that the host's other lists have no background role.